The screening kernels can rule out a lane that is not actually past the bound when the process runs with subnormal floats flushed to zero. Some libraries switch this mode on for the whole process. Under it, rounded float copies with subnormal components read as zero, and the screen proofs no longer hold. The screens must stay correct in that mode, and the randomized product-screen test should exercise it.

The randomized product-screen test runs 1200 rounds and compares each kernel bit for bit against its plain definition. It also checks that every lane it rules out has a distance at or past the bound, or is NaN. All of this runs with whatever MXCSR state the process started with, so the flush-to-zero and denormals-are-zero path is never tested. The screen slack is being widened from 2^-148/2^-146 terms to 2^-124/2^-122, and the gathered limit is being clamped to the least normal float. This test is the broad check that those widened bounds still hold for random inputs in that mode.

Flushing every round would stop covering the normal mode, so I set it on every fourth round. I use a small RAII guard that saves the CSR when constructed, ORs in 0x8040 (FTZ and DAZ) only when asked, and restores the saved value in its destructor. This way an early ASSERT return cannot leak the mode into later tests. The bit-for-bit comparison may need a look: the reference evaluation runs under the same mode, so both sides should flush alike.